A plan file accepts a fractional repeat count without complaint. `count = 2.5` on a measure step, or `count = 3.000001` on a loop step, is quietly cut down to a whole number, so the plan runs a different number of times than the author wrote. Slot addresses already reject fractions, but their message is plainer than the other plan errors. Counts and addresses should both refuse a value that is not whole. The error should name the key and the value and point at the offending line, so a typo is caught at load time.

Today the measure step reads `count` through `number` with bounds 1 to 100000 and casts the result with `int(...)`. The loop step does the same with bounds 1 to 1e6. The cast truncates, so 2.5 becomes 2 with no warning. Only the slot address has a wholeness check. In `LoadPlan` it casts to int, then compares `table["address"].value<double>()` against the cast value and fails with "address is not a whole number". That check lives in one place and the two counts never got one.

I want a single reader helper, `whole`, beside `number`. It calls `number` with the same key, required flag, description and bounds, so range and type errors stay as they are. If the value has a fractional part, compared against `std::floor`, it fails at the key's node with "'key' = value is not a whole number", formatting the value with `PlainNumber`. Otherwise it returns an optional int. I prefer this to copying the address check into the two step parsers, because that would mean three copies with drifting messages. Because the bounds are checked first, anything that reaches the floor test fits in an int. A missing optional count still returns nullopt, so `value_or(1)` on measure keeps its default, and the required loop count can still be dereferenced.

The address then goes through `whole` too, and its message changes to the new form. Tests should cover a measure count of 2.5, a loop count of 3.000001, which checks that tiny fractions are caught and printed in full, and a slot address of 2.5. Each test should check the reported line and column of the value and the exact message text.